Pop-up hints misbehave in three ways. A click, key press or wheel turn that reaches a widget without first passing through its window leaves the hint on screen; any of these should put it away. The hint window also asks to stay on top of everything and raises itself on every show, which a tooltip-type window should not need. Finally, code and tests cannot tell which pause was chosen once the pending timer has fired or been stopped.

In `eventFilter`, mouse press, double click, key press and wheel events call `cancel(false)` only when `watched->isWindowType()`. Input that goes straight to a widget, such as events sent to it directly, never passes that check, so the hint stays up. I will drop the condition and cancel for any watched object. A real click is then seen twice, by the window and then by the widget, so `cancel` runs twice. I still need to confirm that a second `cancel(false)` with nothing pending or shown does no harm. For the window, `Qt::ToolTip` plus `Qt::FramelessWindowHint` should already float over the application. I will remove `Qt::WindowStaysOnTopHint` and the `raise()` after `show()` rather than trying to manage the stacking by hand.

The public `pendingPause()` reads `m_showTimer.interval()`. That ties the answer to the timer object, not to the choice made in `track`, so it means little once the hint is showing. I will store the choice in a new member `m_lastPause` when `track` picks `m_hintShortPause` (a hint was already visible) or `m_hintPause`, and expose it as `lastPause()` in the header. Any callers of `pendingPause` will need updating. Tests should pin down three things: a key press or wheel event sent straight to a widget hides a shown hint; moving from one hinted widget to another while a hint shows records the short pause; and moving to one with no hint showing records the long pause.